The HTTP client parses the Content-Range header by hand, separately from the response reader that already parses the header and frames the body. Two parsers of one field can drift apart, and the client's copy can't be tested alone. Content-Range should be parsed once, in the response reader. The client should take the reader's result, keep accepting only numbers, and be covered by reader tests.

Today THttpClient::HandleField handles "content-range" itself. It finds the "-", takes the characters from the seventh up to it as the first number, and takes what follows up to the "/" as the last. It sets ContentRangeBegin and ContentRangeEnd only when a file-local allDigits check passes: the first must be non-empty digits, the last digits or empty. Transfer-Encoding already works the other way, taken from FReader.transferEncoding() so that the client and the reader never disagree. I want Content-Range handled the same way. I'll move the parsing into HttpResponseReader as a static function that can be tested directly. interpretField fills a flag and the two strings, clearHead resets them, and the client just reads hasContentRange() and the two values. The now-unused allDigits goes away. This relies on the reader interpreting a field before HandleField sees it, probably as it does for transfer-encoding; I still need to check that ordering and that the reader's field value matches the value the client was handed.

The rule stays the same. The dash must be found at position 6 or later, the first part non-empty digits, the last part digits or empty, and nothing is set on failure. A later malformed Content-Range keeps an earlier good one, as the client's fields did. Tests should pin down a full range, "7-/9", a range with no "/", a non-digit last, an empty first, an embedded CR, a too-short prefix, and a header read through the reader end to end.